There is no way in the tests to make a kept folder behave as if its file system had stopped answering, as with a network share whose server went away. So nobody can check that status, folders and serve still finish and name the folder that does not answer.

Today runApp launches MIVO_APP_PATH directly, and the serving helper does the same. Neither can put anything in front of the app. To test a folder that hangs, I need a wrapper program that holds every call naming a path at or under a folder until the program ends. The wrapper (testing/hung_mount.cc) relies on seccomp's user notification. So the testkit should hand back the words that run it. It should hand back nothing on machines that refuse, and tests skip there.

I add a `before` argument to runApp, empty by default, so existing callers stay unchanged. When it is given, the first word becomes the program and MIVO_APP_PATH follows it as an argument. hungMount probes once, with a harmless run, whether the wrapper can set itself up; it exits 125 when it cannot. Tests should check that status and folders still end, report the folder as not answering, and that the wrapper printed its "hung_mount: holding" line, so the hang really took hold.